When adding, removing or modifying a data section ("数据组合") and the project file can't be written, for example because the disk is full or the file is read-only, nothing reports it. The combo boxes show the change as if it were saved. The in-memory settings then keep the unsaved keys, and they may reach the file later by chance. A failed write should leave the sections exactly as the file holds them. The operation should report failure, and the user should get a warning naming the file, so no one believes the change was kept.

Today `writeSection` writes the rows and name of a section, and then `add` and `modify` just return. `remove` calls `m_settings->sync()` and returns true no matter what. None of them looks at whether the sync reached the disk. So the `QSettings` object holds the new keys while the file holds the old ones, and the callers in the main window update the combo boxes regardless. Checking `m_settings->status()` after the sync isn't enough, because a settings object keeps its first error for good. One failed write would make every later write look failed too. Instead I'll open a fresh `QSettings` on the same file name and format and sync that. The two objects share the keys held in memory, so its status tells whether this particular write reached the file.

When the write fails I also need to undo the change in memory. Otherwise `names()` and `entries()` would report the unsaved section, and a later sync or the destructor could push it to disk. I'll take a snapshot of all keys and values before each mutation. `remove` takes it only after the range check. On failure I clear the settings and restore the snapshot. `add` returns 0 on failure, `remove` and `modify` return false, and a `writeFailed()` accessor lets callers tell a write failure apart from an out-of-range n. `writeSection` stops claiming that it writes the file.

The main window needs a warning helper that names the file. `on_addData_clicked` should leave `sectionCount` alone when the add fails. A failed modify should put the combo's edit text back to the stored name. A test that simulates a full disk should check that all three operations fail and set `writeFailed()`. It should also check that the names and entries still read as before, and that the file on disk is unchanged, both immediately and after the settings object is destroyed. Finally, once there is room again, an add should succeed.